Writing a record whose line is built from slots (a prefix, each slot's text and a suffix) first assembles a temporary line for every record, with a rough reserve guess, and only then copies it into the output buffer. Large exports pay for this allocation and copy on every line. The pieces should go straight into the output buffer, with byte-identical output and the same line counting and error behaviour.

Today the slot branch of TTextRecordFile::WriteLine reserves n * 16 bytes in `line` and appends `encoded_[0]`, each `slots_[i]` and `encoded_[1]`. The suffix goes after every slot except the last when the prefix is empty. Then the branch falls through to the shared tail, which appends "\r\n", bumps `lineNo_` and probably copies the line into `buf_`. The reserve is a guess, so long lines still reallocate, and every line is copied twice. Since all the pieces are already encoded byte arrays, I can work out the exact size first: n prefixes, n or max(0, n - 1) suffixes, the slot sizes, and 2 for CRLF.

With the exact size known, the slot branch can do its own buffer handling and return early. It bumps `lineNo_`, fails with kTeLineTooLong if the size exceeds kBufferSize, calls Flush when the line does not fit after `bufLen_`, and returns false if the flush fails. Then it memcpys the pieces, skipping empty ones, writes CRLF and advances `bufLen_`. The order of the line-number bump and the length check should match the shared tail, and I still need to confirm that, so error reports name the same line. Tests should check that the output is byte-identical with and without a prefix and suffix and for n = 0. They should also cover a line of exactly kBufferSize against one byte more, a line that forces a flush, and a failing flush.